In a window that has a default (Enter) button and a cancel (Esc) button, the keys pressed inside a data-bound edit must be handled by that edit first. Today this behaviour is not pinned down. If the typed text is refused, Enter should report the error once and leave the window's default button unpressed. The first Esc should only restore the field's stored value, and a second Esc should cancel the window. When the typed value is valid, Enter should store it and press the default button. Without this, a bad entry could silently close or commit a dialog.

The data-control tests already cover several cases. Typed text is written by post and by record moves. Cancel drops typed text. A refused number stays typed until Esc restores it. Nothing covers the edit sitting inside a real window with a default and a cancel button, which is how it is used in the dialogs. In that setting the edit's own handling of Return and Escape competes with the window's shortcuts. The order matters: a refused entry must not trigger the default button, and the field's Esc must not cancel the dialog.

I am adding one test that builds a `ui::Form` holding a DBEdit bound to `GRTESTIR` on `DS_anket`, plus an OK and a Cancel push button. The OK button is set as the form's default button and Cancel as its cancel button. The OK handler counts clicks and posts `Table_anket`. I connect it through `ui::on` with the form as context, so the lambda cannot outlive the form. The Cancel handler only counts clicks. Then I show the form and let it settle.

The test should pin down the whole sequence. I select all, type "abc" and press Return. Exactly one message must be recorded and OK must not be clicked. The first Escape must bring the text back to "1990", the stored value, with no cancel. The second Escape must produce exactly one cancel. I then type "2000" and press Return. OK must be clicked once and the stored `GRTESTIR` of row 0 must read 2000. The message count must still be 1, so a valid entry reports nothing and the earlier refusal was reported only once, not again on the later keys.

I am also tightening the end of the typed-text test. That test already re-points `fam` to `NAMETESTIR`, checks it shows "Иван", and deletes it before posting. The block that created a second edit on `OTCHTESTIR`, typed into it and deleted it overlaps with that. I drop it and check the re-pointed, deleted control directly instead: after the post, row 1 must keep "Петров" in `FAMTESTIR` and "Иван" in `NAMETESTIR`. That shows a re-pointed and then deleted control writes nothing to either field. I reword the comment to match.

Alongside this, `LookupLink::connectList` changes how it treats a list dataset that was deleted while its address is still remembered. Today, when the source still returns the remembered address but the guard is cleared, it turns the dataset into null and then returns early, because null equals the cleared guard. Whatever keys and texts were built from the deleted dataset are left in place. The new logic treats that state as "gone". It keeps the remembered address, so a later stale pointer is never mistaken for a fresh dataset, and it skips the work only when nothing is shown. Otherwise it disconnects, clears the guard and rebuilds, which probably empties the list.

One edge case needs care: a stale pointer equal to the remembered address must not reconnect. Keeping the remembered address for the gone case covers this. What still needs a look is whether any other caller relies on the address being overwritten with null.